Several test files and at least one source file do not follow the formatting the project wants. Braced initializer lists are written with no space after the type, long string concatenations break with the `+` at the end of the line, and continuation lines are aligned inconsistently. The gtest include also sits in its own block apart from the standard headers. This makes reviews noisy, because any later edit that runs the formatter rewraps unrelated lines. The files should be brought to one consistent layout with no change in behaviour and no change to any expected values.

In the helper end-to-end tests, each expectation builds its expected sequence as `std::vector<std::string>{...}` or `std::vector<bool>{...}` with no space before the brace. Continuation lines are hand-aligned under the opening brace. In the update test, the path passed to `Foundation::Paths::resolve` is moved whole onto the next line after the opening parenthesis. `QVDaemonManager::checkHelperUpdate` has the same concatenation, split with the `+` left dangling at the end of the first line. The lifecycle, SMC helper and login-item tests repeat these habits. They also keep `<gtest/gtest.h>` in a block of its own, separated by a blank line from `<fstream>`.

The cause is probably that these files were wrapped by hand, or with settings other than the ones the project now wants. The target style is clear from how everything should read afterwards. There is a space between a type and its braced list, as in `std::vector<bool> {false, false}`. Binary operators begin the continuation line instead of ending the previous one. In two of the expectations, the whole braced argument moves onto the next line after `EXPECT_EQ(received(),`. System headers form one alphabetised block, so gtest follows fstream.

I'd run the formatter over the affected files rather than patch individual lines by hand. Hand edits would only drift again the next time someone formats a touched file. A formatter pass also rewraps every long expectation in one predictable way. I'm not changing any identifiers or splitting the long expected vectors into named locals. Those would be judgement calls, and this is a layout-only pass.

The risky spots are places where layout and meaning touch. `"start " AERLO_HELPER_VERSION` depends on adjacent-literal concatenation with a macro, so the two pieces must stay next to each other inside the same element. Reflowing the long expected sequences must not reorder, drop or merge any element. This matters most for the sequence in the replacement test that interleaves `smcPathLine()`, `mode(...)`, `"uninstall []"` and the two start lines. In `UninstallPutsEachFanBackThenUninstallsAndAnnounces` the formatter column-aligns the six elements across two rows. That looks odd but keeps the order. Moving the gtest include after `<fstream>` should be harmless, since neither header depends on the other. Project headers still come first, as before. The Chinese console message in the login-item test must survive byte for byte.

Beyond this file, the same treatment applies to the lifecycle test, the SMC helper test, the login-item test and `QVDaemonManager::checkHelperUpdate`. Other files in the project probably have the same patterns and still need a look so the style ends up uniform rather than patchy. The `flagWritten` helper's long `UserDefaults` chain breaks before `->boolValue`. The first `launcher_->running` initializer list is rewrapped one entry per line, and the second moves onto a single line of its own.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass unchanged. Every expected vector must compare against the same received or sent sequence as before, and the console-line expectations must keep their exact text. Re-running the formatter on the result should then produce no further changes.